The meter writes readings to a file in two places, the watch's output and the recording, and each has its own appending code with different promises. The watch's appending is written twice, once per platform. The recording's cuts nothing back after a partial line, does not notice that its file was removed or replaced, and has no stated policy on when lines reach the disk. I want one way of appending whole texts, with the same checks and the same faults, used by both. The watch's messages and behaviour for a full disk, a removed file or a failed write should stay as users see them now.

Today `CheckedOutput` holds a raw `FILE*` (stdout by default), a path and a stored problem string. `Write` calls the platform's `AppendWhole`, which exists once for POSIX and once for Windows. It flushes, checks that the open file is still reachable by its path, writes in a loop that retries on EINTR, cuts a regular file back to its old size on failure, and fsyncs regular files. `OpenCheckedOutput` reads the start of a regular file with `StartOfFile`, asks `judge`, opens with `fopen("ab")` and writes the header when told to. The recording does all of this again with `std::ofstream`: its own `ExistingStart` and a `WriteWhole` that only flushes. So the two outputs drift apart.

The shared appender in control (`AppendedOutput`, opened through `OpenAppendedOutput` and `OpenCsvOutput` over a files interface) already carries the start check, the header, cutting back, the removed-or-replaced detection and a `Durability` choice. I make `CheckedOutput` a thin wrapper around it rather than keep `AppendWhole` and port the recording onto the reader's platform layer. The platform layer is reader-specific and has no seam for tests, while the recording already takes `*recording.files`. The reader gets `SystemOutputFiles()` and `Durability::EachText`, which probably keeps the old fsync after each text. The recording takes `AtClose`, because a sync per line would hold its window up. Standard output becomes `StreamOutputFile(stdout)` with an empty path, so the message still uses `StandardOutputName`.

`Problem()` no longer stores a string. It derives one from `output_->Fault()`. DiskFull, Failed with its cause, and Removed keep their messages. The new `Replaced` maps to `OutputRemoved`, which matches the old `NoLongerNamed`, since that treated removal and replacement alike. `Problem()` now returns by value. Callers that keep a reference or pointer to it need a look. The old `Write` refused every text once a problem was set. Whether `Append` also refuses after a fault still needs checking, or a later line could land after a lost one. A header that fails during open used to be caught only by the next `Write`. I should confirm the opened output's fault shows up through `Problem()` the same way.

Once nothing calls `AppendWhole` and `IsRegularFile`, they come out of both platform files, along with the errno and cstring includes. The `platform.h` include goes from here. Their declarations in the platform header have to go as well, and any other user of `IsRegularFile` needs checking first. Copying, the destructor and closing the file now belong to the owned `AppendedOutput`, so `CheckedOutput` drops its deleted copy members.

Tests should pin the mapping from faults to messages: DiskFull, Removed and Replaced, and Failed with its reason, named by path or as standard output. They should pin that `HoldsOther` and `CannotOpen` give `OutputHoldsOther` and `OutputCannotOpen` with no output returned. A new or empty file should get the header once, and an existing file with a matching start should be appended to without a second header.